Building very large test datastores does not work today. Every file added to an image keeps its full bookkeeping in memory for the whole build, so a datastore of a million files would need gigabytes just for that. The image file also comes out far larger on disk than it needs to be, because each small file's sub-block is written out in full, zero tail included. I want a way to put huge numbers of plain files into an existing directory cheaply, where the file needs no later lookup, inspection or removal, and I want fresh images to stay sparse.

Right now every file goes through add_file. It takes a path, and I expect it resolves that path and keeps the file's node in the builder so it can later be looked up, inspected or removed. At a million files that retained state is what costs gigabytes. The data itself is written by store_subblocks, which zero-fills a buffer of the full sub-block size, lets the content callback fill only the first len bytes, and then writes the whole buffer to the volume. For a tiny file that means writing almost a full sub-block of zeros, which allocates real space in an otherwise sparse image.

I don't want to change add_file, because tests rely on being able to look files up later. So I'll add a bulk entry point that takes a directory id and a plain name. It builds a local Node, gives it a new slot with new_slot, stamps it, writes the object with write_object, and appends the directory entry with append_entry. The node is then dropped, so nothing survives beyond the entry. Taking a dir_id instead of a path avoids repeating a path walk for every file. The guards have to match what a raw entry would need. Directory types are rejected because mkdir handles those. The name must not be empty, must fit dirent::kNameLen and must not contain '/'. The target must be a directory that is not frozen and not deleted. If no content callback is given, zero_content is used.

For sparseness, store_subblocks should write only the first len bytes when the item has never been used, since a new image already reads zeros there. If the caller supplies sub_blocks ids, I need to check that slot's state before claim marks it used: a slot that isn't Unused may hold old bytes, so it still needs the full zero-padded write. In the allocate path the item counts as fresh. It's worth confirming that allocate only ever hands out unused slots.

Tests should build an image with many bulk files in one directory, check through a mount that the listing is complete and that content reads back correctly, including zero tails. They should also check that reused sub_blocks ids still get their tails cleared.